Pressing a toolbar shortcut such as Alt+B in the message body does not take effect right away. The tag appears about 0.1 s later, so a second press made within that time is lost, and anything typed just after the shortcut ends up before the tag. Each shortcut should act at once, in the same order as the keys pressed around it, so that fast typing gives the expected markup.

The shortcuts reach their toolbar buttons through Qt's animated click, which presses the button and releases it about 0.1 s later. The insertion only happens on that release. If the user presses Alt+B, types x, then presses Alt+B again within that window, the x is inserted first and the second shortcut runs into a button that is still down, so it is dropped. The fix is to make a shortcut run its action synchronously when the key is handled, rather than simulating a visual click. Timing tweaks would only shrink the window, not close it. Probably the toolbar should trigger the same handler that the click reaches, so that toggle state such as awaitingClose stays consistent with mouse use and with the window-locked case.

The test should send Alt+B, x and Alt+B straight to the body editor with QTest::keyClick and no waiting between them, then expect the text to read "<b>x</b>". That checks both things at once: the tag comes before the x, and the closing press is not lost.